The integration tests locate the product binaries and test data through paths fixed when the tests are compiled: GS_SOURCE_DIR, GS_POS_SIM and GS_GUEST_SCREEN. This ties the test executables to one particular build tree. They break if that tree is moved, relocated or reused elsewhere. Tests should find the source data and the built pos-sim and guest-screen binaries by a location decided when they run.

Right now contextFile builds its JSON path by pasting GS_SOURCE_DIR in front of "/tests/data/contexts/%1.json". The two process launches pass QStringLiteral(GS_POS_SIM) and QStringLiteral(GS_GUEST_SCREEN) straight to start(). All three are compile-time macros, so the absolute paths are frozen into the test binary. The same pattern appears in the pos-sim tests in another file. I want each call site to use two helpers, sourcePath and buildPath. They take a path relative to the source root and to the build root, "tests/data/contexts/…" and "bin/pos-sim" / "bin/guest-screen", and turn it into an absolute path at runtime.

I'd rather not keep a separate macro for every binary. Relative names make the "bin/" layout explicit and mean one shared root lookup instead of a define per executable. The helpers live outside this file, and I still need to check how they settle the roots and what they do when a root is missing; failing loudly beats launching an empty path. The relative strings carry no leading slash, so the join must add exactly one separator. A test should start pos-sim and guest-screen through buildPath and load a context file through sourcePath, and confirm both still work.